The wall behind the shelves is drawn by one thread, and a frame that needs it right away has to wait for the whole image. We want two threads to draw one wall image at the same time, each taking a span of device rows. The screen-mode light fill has to work for that: it should accept a range of device rows, leave every row outside that range untouched, and give exactly the pixels of a whole fill wherever the two parts meet. That must also hold at fractional pixel ratios, where the fill is not done by our own code.

Today fillScreened takes an area and a brush. On a raster RGB32 image it renders the light into a scratch image one band of bandRows at a time, each band starting at pixels.top() plus a multiple of bandRows. It then screens each band's rows into the image with screenRow. When the pixel rectangle comes out empty, it falls back to the engine's CompositionMode_Screen fillRect, and it does the same when there is no raster image or the format is not RGB32. Nothing in it limits the work to a subset of rows, so two threads calling it on one image would both write every row the fill covers.

I'll add an overload taking firstRow and endRow, a half-open range of device rows, and have the old signature forward int min and max. In the fast path the bands must stay anchored at pixels.top() and keep their full height, whatever range is asked for. A band's light is rendered with its own translation, so if I started bands at firstRow the antialiasing and gradient sampling might differ at band edges, and the parts would not match the whole fill. So I keep iterating the same bands, skip any band that does not meet the range, and only screen rows from max(top, firstRow) to the smallest of the band end, the pixel bottom and endRow. Some light gets rendered and thrown away, but the rows come out identical. In the engine path I intersect the clip with the row span mapped back through the inverted device transform, and only when a real range is given, so the default call behaves as before. Callers like the wall's screenOver probably drop their own clip before calling, so the fill must do its own limiting.

The test should fill a varied image whole, then in two parts split at several cuts: 64, 77 and 128, some on band boundaries and some not. It should check that the first part leaves the rows below the cut untouched and that both parts together equal the whole fill. It should run at ratios 1.0, 1.25 and 2.0, and with a fractional area, so the engine path is exercised too.